When a folder or category is chosen in a page's tree, the toolbar Delete stays bound to deleting that folder or category, even after the user clicks a row in the grid beside it. Pressing Delete then removes the whole folder instead of the selected message or article. Delete should follow the user's last click, and each page's binding should not affect another page's toolbar.

Today MainWindow::BindDelete takes only the action. The folder tree binds it to delete_ for a user folder (id > 0) and to the page's actDelete otherwise, and DeleteFolder rebinds it to actDelete after the folder is gone. Nothing gives Delete back to the rows when the grid is clicked, and a page that binds while not shown probably overwrites the slot the visible page needs. So BindDelete should take the DeskhubPage that asks, and MainWindow can then decide whether that page is the one showing. Every caller has to pass its page: the folder tree passes DeskhubPage::kMessages, the category tree kArticles, the networks page kNetworks. The list page rebinds actDelete when its grid is pressed.

A test should choose a user folder, click a message row, trigger the toolbar Delete, and check that the message is deleted and the folder still exists. The same should hold for an article under a category.